Toolbar buttons are set up differently from screen to screen. Some are flat with blue text. Others are plain push buttons that only turn off auto-default. So the bars in document forms, list browsers, pickers and editors do not look or behave alike. All bar buttons should share one look and setup, so the screens feel consistent and later style changes land in one spot.

In this count-sheet form, the constructor builds SpeedButton6 ("删除全部&C") by hand. It creates a QPushButton under SpeedButton10's parent, sets the object name, turns off auto-default, makes it flat, and applies a blue stylesheet. The settlement form's SpeedButton89 and some helper functions copy the same steps. Other screens, such as the SpeedButton20 search buttons and the tree editor's makeButton, skip flat and blue entirely. Each copy drifts on its own, and that is why the bars look mismatched.

I'll route every bar button through one shared NewBarButton(parent, objectName, caption) in platform/dialogs/BarButton.h, and keep the local extras where they already exist, like setFocusPolicy(Qt::NoFocus). The list-button helper also gets a GiveDrawnBarSize call. Here I only swap the construction and keep the layout insertion after SpeedButton10 and the clicked connection. A shared stylesheet constant would be a smaller step, but it would still leave the flags duplicated. I still need to check what the helper sets, especially setDefault, which one old helper set explicitly. A test should check that the object name, caption and mnemonic survive, and that the button still lands right after SpeedButton10.